When a set comparison doesn't fit in the memory budget, the error message reports the allowed budget rounded up to whole MiB. A user who passes something like 400 KiB is told "1 MiB allowed", which misstates their own setting and hides why it failed. The message should repeat the budget exactly as given, in its natural unit, while the needed amounts keep their current MiB form.

Both rejection messages in MakeSetComparePlan, for the whole-reference case and the sharded least_memory case, format every amount with Mib. Mib adds (1 << 20) - 1 before shifting right by 20, so it always rounds up to whole MiB. That is reasonable for "needs about" and "needs at least", since rounding up never understates a requirement. For the budget it is wrong. A 400 KiB memory value prints as 1 MiB. If the requirement is also under a MiB, the user sees "needs 1 MiB, more than the 1 MiB allowed", which makes no sense. I don't want to change Mib itself, because the required sizes should keep rounding up.

I'll add a separate formatter for the budget. It divides by 1024 only while the value is at least 1024 and divides evenly, and it stops at TiB. The result is exact and never rounded: 400 KiB stays 400 KiB, exactly 1 MiB reads "1 MiB", and a count that isn't a multiple of 1024 stays in bytes. Zero also stays "0 bytes" because the loop needs bytes >= 1024. Both messages need to use it. Tests should pin down a KiB budget that is not a whole MiB, an exact MiB or GiB value, an odd byte count, and the full error text for both failure paths. Any existing tests that match the old MiB wording for the budget probably need updating.